Today the composite-body editor window never changes after it opens. When the user picks another code, saving is simply disabled, and any unsaved text is silently left behind. Answering Yes to the close prompt leaves the text still counted as unsaved. The editor should follow the current code and show that code's body. Unsaved text should be offered for saving into the code it was written for, never into a different one. Confirming the close should drop the pending changes.

Right now PuoChiudere is const. It only asks the Yes/No question and returns the answer, so salvaAbilitato_ stays true after the user accepts losing the changes, and the next check would ask again. I'm making it non-const so that Yes clears salvaAbilitato_. The text stays on screen, but nothing is left to save. The opener currently calls DisabilitaSalva whenever the code changes. That never reloads the text and throws away the user's work without asking.

I'm adding CambiaCodice(codice), which tells the caller whether the new code's body has to be loaded. If nothing is unsaved, it returns true. If the code is the same as Codice, it returns false and the unsaved text stays. If the code differs, it first asks whether to save into Codice, because that is the only code the text belongs to. Then it drops the changes and returns true. I considered saving into whichever code is current, but that would overwrite the wrong record, so I'm not doing it. The window side calls this and then reloads. Tests should cover following a newly picked code, reselecting the same code with unsaved text, and Yes and No on the save prompt, with a Yes saving only into the old code.